Painting a group box frame in our window style is costlier than it should be. The frame is filled and outlined with semi-transparent black over the window background. When a large group box is filled that way, the painter blends every pixel and may spin up worker threads just to lay down a barely visible tint. We want the frame to look the same as now, the same faint fill and the same lighter inner line and darker rounded outer line, without paying for alpha blending on every repaint.

Right now drawPrimitive draws the group box frame using colours that are black with alpha 3, 7 and 26. The alpha-3 fill covers nearly the whole box, shrunk by two pixels on each side, so a big group box means a big translucent fill. Qt's raster engine handles that as a per-pixel blend, and for large areas it can split the work across threads. That is wasteful for a colour that barely changes the background. The lines are thin, but they go through the same blending.

The frame always sits on the window colour, so I can work out ahead of time what black at a given opacity looks like over that colour and paint with the opaque result. I'll add a small helper that scales each channel by (255 − alpha)/255, with rounding, and feed it option->palette.color(QPalette::Window). With an opaque brush, the fill becomes a plain copy. I'm choosing this over just shrinking the filled area or dropping the fill, because both of those would change how the frame looks. The outer line is antialiased, so its edge pixels still blend with whatever lies under them. Using the opaque shade there gives nearly the same result as before over the window colour.

There are edge cases. If something other than the plain window colour sits under the box, such as a gradient, an image or a parent with a different palette, the precomputed shade will no longer match what the old translucent black gave. The widget's palette should normally reflect its background, but that is worth a look. The comment should also describe the shades as darkening the window colour rather than as translucent black. A test should check that the helper gives the expected channel values for a few colours and alphas, including white and black, and that the frame pixels rendered over the window colour match the old output within rounding.